Local variables in the cloud backend code are written in the same capitalized style as parameters and members, so a reader cannot tell at a glance what is local to a function body. The project wants locals in lower camel case, with parameters and members left as they are. The wrappers and task lookup in the shared backend file should follow this, with no change in behaviour.

In this file, TCloudBackend::Sync, NewTask, Save and Delete each build a local TWLResult called Result, pass it to the overload that fills it, and return it. FindTask walks every list from Lists() and every task in it, keeps a local Found, and returns the last task whose ID matches TaskID, or a default TTask if none does. Loop variables List and Task are capitalized the same way as the parameters Title, ListID, Starred and TaskID, which blurs the line between what the caller passes in and what the body makes for itself. The plan is to rename only the locals and loop variables to result, found, list and task, and keep parameters capitalized.

The work is a pure rename. I keep the loop as it is, including the choice of the last match. The parameter in SetSyncMarker, also named Result, stays unchanged because it is a parameter. The same convention is being applied in the CalDAV, Wunderlist and test sources, so this file should match them. No new test is needed. The existing sync and task tests should still pass unchanged, and that confirms nothing moved.